A track list can hold a file named ".mp3" that is really something else: WAV, MP2, or MP3 wrapped in MP4 or Matroska. This happens with lists saved earlier or files replaced since. If the decode mark is not set, the burn writes such a file to an MP3 CD as it is, and it plays nowhere. The burn plan should decode these files anyway. It should also carry the source's cover art into the decode request used for sizing.

Today `TakeBurnPlan` takes each track's decode flag only from the "Info" cell being "1". That cell was set when the track was added. Adding now checks the file's own bytes, but a list kept from before, or a file swapped out after adding, still has "0" even though it is not plain MP3. So I also call `id3::holdsOtherAudioThanMp3(track.source)` when taking the plan. That check returns true for a recognised container (WAV, OGG, FLAC, MP4, Matroska and the others) or for MPEG audio whose layer is not 3. An unreadable file gives false, so it keeps the old behaviour and I don't guess. I don't clear the cell or rewrite the model here. This only widens `PlannedTrack::decode`, and the header comment should say so. Reusing the same check as `AppendNewTrack` keeps adding, tagging and burning in agreement.

In `SizeTracks`, `decodeRequest` now takes `source.cover`, so a decoded track's estimated size includes the cover the output will probably carry. Whether the other callers of `decodeRequest` pass a cover still needs a look. A test should put a WAV under an ".mp3" name into the list with Info "0". It should then check that the plan marks the track for decoding and that the engine receives it.